The music file is decoded whole into memory when the program starts. A long track therefore delays start-up while it decodes, and it takes its full length in memory as samples. Twenty minutes of music comes to over 200 MB. The music should instead play from a few small buffers as it goes, with its full length still known. It must loop exactly like the decoded version: no gap, and no codec delay or padding left in at the seam. The loopback tests should prove that streamed music sounds the same as music decoded whole.

Right now the backend's load decodes the whole MP3 through decodeMp3 into one AL buffer. play attaches that buffer to a voice and sets AL_LOOPING. The loopback test for looped music loads music that way, renders one period plus two seconds, and checks that the two seconds around the seam equal the start of the first pass to within 1e-4. That check is what catches a decoder that keeps the codec's delay or padding. The cost of this approach is memory and start-up time proportional to the length of the track.

I'm adding openStream, which opens an Mp3Stream and generates a small fixed set of stream buffers, kStreamBuffers of them. It reads rate, channels and frames from the stream, so the length is known without decoding everything. SoundSystem will open the music this way, and the bulb sound stays on load. Streaming needs refilling. A thread that wakes every 20 ms refills the buffers in real playback. With loopback, the render path probably has to refill inline, which I still need to confirm in render. Because the thread touches the backend, load, openStream and play take lock_. A stream has a single read position, so play stops any other voice that is already playing it. Teardown has to stop the thread, detach buffers from sources, and delete either the stream buffers or the single buffer, depending on the sound.

There is a simpler alternative: keep AL_LOOPING on a buffer that is just larger. It doesn't address the memory problem. Looping therefore has to live in the stream itself, which must rewind to the first real sample after the last one without adding a gap. That is the edge case that matters most.

For the test, I'll run the existing seam check over both the whole-decoded sound and a streamed one, using SCOPED_TRACE so a failure says which one it was. I'll take the voice index from play rather than assuming 0, and release each sound after its pass. First I assert that openStream succeeds and that streamed->frames equals assetgen::kMusicFrames. Elsewhere, a twenty-minute silent MP3 should report the expected frame count and keep peak memory growth under 32 MB. A file that exists but does not decode should now be reported on stderr, which also changes the expected output of the broken-file test.